The tray icon's click handler takes bare integer notification codes, and the desktop tray translates Qt's activation reasons into those numbers. Qt's own click reasons should go straight to the handler, so tests and callers speak Qt's terms and no private numbering has to be kept in sync.

Today TrayIconMouse takes an int. The header defines kTrayLeftButtonUp as 514 and kTrayRightButtonUp as 517. DesktopTrayArea connects QSystemTrayIcon::activated to a lambda that maps Trigger to the first code and Context to the second, then calls TrayIconMouse. The signal already speaks Qt's activation reasons, so the integers are only a relay with magic values. Any other reason, such as DoubleClick or MiddleClick, is dropped in the lambda before it reaches the handler. I'll make TrayIconMouse take QSystemTrayIcon::ActivationReason directly and connect the signal to it with no lambda. That means the header includes QSystemTrayIcon, and the implementation file's own include of it can go.

With the filter gone, every reason now reaches TrayIconMouse, so the handler itself has to ignore the ones it doesn't act on. Its if/else-if already does that, and I'll state it in the header comment. Tests that call TrayIconMouse with the old constants switch to Trigger and Context. One test should also pin down that DoubleClick and MiddleClick leave the window hidden, keep the menu closed and delete no icon.